The buffered-recording test for a cyclic run of three channels is unreliable. It runs at the card's top rate of 250 kHz, where a single buffer is over in 20 ms. On a busy machine the run can overrun the card and stop. The test then keeps waiting for a scan count it will never reach, and ends with an unhelpful wait failure. This test should run at a pace a loaded machine can keep up with. If the run does stop, the test should say why. The other recordings should stay at the top rate.

The BufferedRecording fixture fixes its rate in a static constexpr kRate of 250000. Begin passes it to setSampleRate, and RecordedSamples uses it in bufferedPeriod to compute the expected sample values. The cyclic three-channel test calls Begin(3, 4096, true). It then waits until nScanCount reaches 5 * 4098 / 3. If the worker overruns and the run stops early, that condition never becomes true. The wait probably just times out, and the message the run left in prompts is never shown.

I don't want to lower the rate for the whole fixture. The other buffered cases, such as the WholeScans suite, are about the top rate. So I'm turning kRate into an ordinary member, rate, which defaults to 250000.0. This test alone sets it to 30000.0 before calling Begin. Because Begin and RecordedSamples both read the same member, the rate programmed into the card and the period used to check the samples cannot drift apart. A test only has to set rate before Begin.

I'm also letting the wait end when !run.IsRunning(). A stopped run then falls straight through to the check that prompts.messages is empty, and that check prints the first message's text. The test should still confirm that every recorded sample matches runSample for its channel at the slower rate. While I'm here, I'm fixing the comment on the halves: they are 2,048 samples, not 2,049, before the card adjusts its count.